Today the generator pairs each pattern row with its drawing by name. A row gets its drawing through a separate registry filled by per-file "add_*_renderers" functions: family prefixes in some places, exact names such as the sixteen star-polygon tour members in others. So a row and its drawing are kept in two places that must agree. A mismatch (a typo, a row with no drawing, a registration with no row) only appears when the store is rendered. I want each row to carry its own drawing where the table is built, so the pairing is visible and checked at that point, not reconciled later.

At present this file ends with add_continuum_path_renderers, which fills a RendererRegistry. It registers the spline, scan, reach and dwell-phrase families by prefix. It registers the tours one exact name at a time, flat ones for eight suffixes and deep ones for another eight. render_tour still reads the vertex count and step back out of the name, so the numbers live in the name while the list of flat versus deep members lives here, far from the table rows. The sibling shape file chains into this function, and render_store then matches rows to registry entries by name. That matching is where "no drawing" and unused-registration errors come from.

The other files are moving to rows that hold a Drawing directly. The family table gets an add_family that takes one Renderer, and add_family_members for families whose members each carry their own drawing. So this file should stop registering anything. Instead it exposes factory functions in velmora::generator that return Renderers: draw_spline_family, draw_scan_family, draw_reach_family, draw_dwell_phrase_family, and for tours two of them, draw_tour_flat and draw_tour_deep. The table side then decides per member which one applies. I could keep one tour renderer and decide depth from the numbers inside it, but the current split is an explicit list, not a rule. Giving the table two drawings keeps that list in the one place that names the members. The render functions stay in the continuum_shapes anonymous namespace, so the new functions must close that namespace and refer to them qualified. The file needs drawings/drawings.hpp for the declarations.

render_tour's checks are unchanged: it still parses the numbers after "tour_" and rejects anything other than two numbers with n at least 3 and 0 < k < n. Only its comment changes, because the tours are no longer registered by exact name. The shape file must drop its call into this function. The removed registry header and any remaining callers probably need a look.

A test should pin that a row whose drawing is an empty Renderer is refused with "pattern empty_one: no drawing", and that rows render in table order. The table tests should probably check that each tour member gets the flat or deep drawing it had before, so the rendered samples stay the same.